The change-log fuzz harness only checks that decoding doesn't crash, stays bounded in memory, and round-trips. Nothing checks that the whole-file check and the decoder agree. The coupler is moving to trusting that check instead of decoding up front, so any input the check accepts must decode without failure. Every change log the harness writes back should also pass the check.

Today fuzzChangelog calls ChangelogFile::Decode and throws away its status. It only aborts on an entry whose type isn't SYNC_CHANGELOG_NONE, on an entry count above bytes.size() / 16, or on a re-read of the written bytes that fails or disagrees on anchors or count. ChangelogFile::Check is never called. That gap now matters. The coupler no longer runs Check during examinePair. Instead, LoadAnchor and SaveAnchor run it lazily through changelogWhole, LoadChangelog probably validates as it reads, and LoadAnchor then calls DecodeAnchors with its result ignored, assuming the bytes are whole. Decode's contract has also tightened: trailing bytes after the last entry are now a failure, the same as for Check. If the two ever disagree, one code path accepts a file that another rejects.

I'll compute `whole` from Check and `decoded` from Decode's status. Any input where Check passes but Decode fails aborts. The reverse direction stays allowed, because Decode may stop early on damage Check would also flag, and I'm only pinning the implication the coupler depends on. I'll also require Check to accept the written output alongside the existing re-read comparisons, so the writer never produces something the checker rejects. The existing bounds and round-trip assertions stay as they are.